When a game is played without a time limit, a problem should earn no time bonus at all. The bonus display should read zero and the score should not be inflated by a bonus that cannot be fairly measured. This should hold in every kind of game, not just the timed ones.

The existing NoTimeLimitNeverEndsAProblemByTime test only checks that with TimeAllowance::unlimited a problem left open for an hour, 36000 ticks, keeps the clock running and never shows the start label. It says nothing about the bonus. The time bonus is probably still worked out as if some allowance existed, so untimed play may show or award a bonus it should not. I still need to look at where the bonus is computed and make the unlimited case give zero instead of a value from a nonsense remaining time.

For the test I extend that same test, which already loops over every GameKind, rather than adding a separate one. One second in, at tick(10), the view must show "Time Bonus  0" and "Score  100", so both the caption and the score the player sees are pinned. Checking this at the very start catches a large leftover-time bonus before anything could count it down. After that, the hour-long tick keeps the old checks.